The updater accepts any minisign signature made with the maker's key, whatever file it was made for. An older signed build, or any other signed file, served under the new version's name therefore verifies as if it were that version. The signature's trusted comment, which minisign writes and signs, records the file's name, and the updater should refuse a signature whose comment does not name the file being installed. It should also check the signature text, including its key and the file it names, before downloading the program, so a wrong or unusable signature stops the update early.

Today VerifyMinisign takes only the path, the signature text and the public key. It checks that the public key is present and parses, parses the signature, compares key ids, reads the file into the signed message (prehashed or legacy), verifies the file signature, and then verifies the global signature over the signature bytes plus the trusted comment. Once that global check passes, the comment is authenticated, but nothing ever reads it. So the code answers "did this key sign these bytes" and never "were these bytes published as this file". That is the gap.

I will add a file-name argument and a new result, kOtherFile. The comment is minisign's tab-separated list of items. minisign 0.10 and later writes "file:NAME", and older releases wrote "filename:NAME". I will split on tabs and accept only an item that equals one of those two forms exactly. A substring search is the obvious shortcut, but it would accept "Tessaly1.0.30" for "Tessaly1.0.3", and "note:file:Tessaly1.0.3" inside some other item. Exact item matching rejects both. The name check must come after the global signature passes, because before that the comment is just unverified text.

I also want the text checks to run before the download. So I will move everything that does not need the file (sodium, key, parse, key id, global signature, name) into one internal routine that returns the result together with the parsed key and signature. CheckSignatureText exposes that routine on its own. VerifyMinisign runs it first and then goes on to the file signature with the parsed values it hands back, so parsing is not repeated. One consequence should be stated plainly: CheckSignatureText cannot notice that the file's bytes differ from what was signed. That is still VerifyMinisign's job once the file is on disk.

On the test side, MinisignKey::Sign currently takes a bool for legacy. I need to sign with a chosen file name or a fully custom trusted comment, so I will replace the bool with an options value: the default, Legacy(), Named(name) and Commented(text). The existing calls switch to As::Legacy() and to passing kName, and File() builds its path from kName so the name is defined once. In the update window tests, Publish gets an overload that signs for "Tessaly" plus the version, since that is how the maker publishes. They should also check that the .minisig file is requested before the program. Other callers of VerifyMinisign, probably the updater's download path, need the new argument too and still need a look.

The new cases should pin down what is accepted: minisign's default comment, the pre-0.10 "filename:" form, and a comment with non-ASCII text alongside the file item. They should pin down what is refused with kOtherFile: an older build's name, a name that only starts with ours, our name nested inside another item, and a comment with no file item at all. Each case goes through both CheckSignatureText and VerifyMinisign so the two entry points agree.

A separate test covers CheckSignatureText on its own. It returns kValid for our name and kOtherFile for "Tessaly1.0.4". It keeps kOtherKey for a foreign key, kBadSignatureText for an HTML error page, and kNoPublicKey for an empty key. It also returns kValid for a signature over different content, which VerifyMinisign then reports as kInvalid against the real file, so the split between the two checks is visible.